The camera test helpers have their own hand-written polling loop for waiting on commands, and they find helper programs through a directory baked in at build time. Waiting and program lookup should match the rest of the project, so tests still work when binaries are moved.

Right now FakeCamera::WaitForCommands records a start tick, checks Commands().size() against count, bails out once KWTicksSince exceeds timeoutMs, and otherwise sleeps 1 ms. The loop works, but the project probably has the same logic elsewhere. A shared KWPollUntil helper takes a predicate and a std::chrono duration, so I'll hand it a lambda testing Commands().size() >= count and wrap timeoutMs in std::chrono::milliseconds. One thing to check is whether KWPollUntil tests the predicate one last time after the deadline. The old loop exits on the size check before it looks at the time, so it returns true as soon as the count is reached. KWPollUntil should keep that, including returning true straight away when the commands are already there.

ProgramDirectory builds its path from QV_BINARY_DIR plus "/bin", which ties tests to the build tree. KWProgramFolder from KWRunProgram works out the folder at runtime, so I convert its std::string result with QString::fromStdString. The compile-time define may then have no users left, which needs a look in the build files. A test should show that WaitForCommands succeeds once enough commands arrive and fails after the timeout. It should also show that ProgramDirectory points to the folder that holds the test executables.